JPEG pictures stored in four colours (CMYK, or YCCK as Photoshop often writes them) do not display: the decoder asks the library for BGRX output whatever the source colour space is, and the library cannot produce that from four-colour data, so the decode ends with no picture. Print-oriented documents commonly embed such images. They should decode to the same B, G, R, 0 surface as any other JPEG and look right both for Adobe's files, which store the inks inverted, and for files without Adobe's marker, which store the inks as they are.

Today `decode` sets `info.out_color_space = JCS_EXT_BGRX` unconditionally before `jpeg_start_decompress`, and every batch of rows goes through `copy_opaque`, which keeps the low three bytes of each word and clears the top one. That works for grey and YCbCr sources. libjpeg-turbo only converts a CMYK or YCCK source to CMYK, not to any of the RGB extended spaces, so the request fails, the error handler jumps out, and the picture is lost.

I'll ask for `JCS_CMYK` output when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. The library still handles the YCCK-to-CMYK step, and I convert to RGB myself while copying the rows. Both output spaces use four bytes per pixel, so the row buffer, its stride and the batching loop stay as they are. Only the per-row copy branches: a new `copy_cmyk` reads the bytes as C, M, Y, K and writes red into bits 16 to 23, green into bits 8 to 15, blue into the low byte, and leaves the top byte zero, the same layout `copy_opaque` produces. Each channel is what the ink and the black leave of white. With Adobe's inverted storage that is ink × K / 255, rounded by adding 127. For plain inks, both values are first flipped with 255 before the same multiply. I'll pass `info.saw_Adobe_marker` to choose between the two readings, since that marker is the usual sign of inverted inks. I won't use a colour-managed conversion. A naive one is enough for display and needs no profile handling. I'll update the file's opening comment to say that four-colour pictures are converted here.

For edge cases: full black gives black whatever the inks are, and full white needs all inks at "none". The rounding keeps 255 × 255 / 255 exact. Warnings about corrupt data still end the decode as before, and the early-stop check on short reads does not change.

The fixture encoder needs real four-colour input. Its current CMYK rows put R, G, B in as inverted inks with K fixed at 0xFF. I'll have it derive inks with real black from the brightest channel, and add options for YCCK storage and for plain inks without the Adobe marker. The tests should cover an Adobe CMYK gradient, a YCCK gradient, a plain-ink gradient and the six-colour block picture. Each should decode within the JPEG tolerance and have alpha byte zero. Anything else that used the old `cmyk` fixture option probably needs a look.